The quad-pass helpers only draw a bare quad. Every caller that wants a texture or a render target's image stretched over the viewport has to set up the texture itself and pass in the right rectangle-texture coordinates. There is also no tidy way to draw one quad that samples two render targets of different sizes at once. I want a single call that draws a rectangle texture over the viewport and another that draws a render target's image. I also want a dual-target quad, where the caller binds the textures. The texture manager tests need this so they can draw loaded images and check their pixels.

Today the module has begin_fsq and end_fsq, which save the state a pass changes and set a unit-square projection. It also has draw_quad(s, t) and draw_unit_quad. Nothing in it knows about textures. Rectangle textures are addressed in texels rather than 0–1, so a caller has to pass width and height as s and t, and bind and enable the texture around the call. The same holds for render targets. The main program is also starting to create and tear down the shader, texture and render-target managers, so these helpers will be wanted soon.

I'll add overloads on top of the existing pieces rather than widening draw_quad. The cTexProxy version asserts that the target is GL_TEXTURE_RECTANGLE_ARB, since with a 2D texture the texel-sized coordinates would be wrong. It then enables and binds the texture, draws with the texture's width and height, and undoes both. The iRenderTarget version selects unit 0 explicitly and uses the target's own size. That way the target doesn't need to match the viewport, because the quad always covers the viewport and the coordinates cover the target. The dual version can't reuse draw_quad because it needs two coordinate sets. It emits one quad with glMultiTexCoord2fARB for units 0 and 1, scaled by each target's size, and it binds nothing, which leaves shader and unit setup to the caller. The header only forward-declares cTexProxy and iRenderTarget. The .cpp pulls in debug.h for VT_ASSERT and the texture and render-target headers.

A test should draw a small rectangle texture with nearest filtering onto a viewport of 100 pixels per texel. It should then read the centre of each block and check that texel's colour. That pins down the orientation and the texel-space coordinates.